The skinned window keeps a frame bitmap the size of the whole window. Most of that bitmap sits under the client area, which the frame never shows, so a large window wastes memory and time on it at every resize. Only the visible non-client parts of the frame picture should be built, and the painted result must look the same.

Today RebuildFrameBitmap makes one W x H compatible bitmap and fills it with backgroundColor_. It then draws every piece from SkinFrameBitmapPieces into it, and PaintFrameBands copies the bands out. I want one bitmap per band instead: top, left, right and bottom, in the same order as bands_. Each bitmap is the band's size and holds the band's window rect, so nothing is made for the client area. A band with an empty rect gets no bitmap, and a bitmap is only recreated when its band's width or height changes. To draw a band I need the pieces that fall in it, moved into the band's own coordinates. A 1:1 copy can be cut to the band. A stretched piece must be moved whole, because cutting it would change its scale; the band's bitmap clips it instead. The test should paint every band's pieces and compare them pixel by pixel with the whole frame. It should cover stretched caption strips and frames smaller than their picture, and check that 1:1 copies stay inside their band.

Other code still expects one whole-window picture. CopyBand has to take a source rect and a different destination rect. The edge walk reads W x H rows of 32-bit pixels, so I'll rebuild that from the bands in FrameBandPixels, with black under the client area. Checks for "is there a frame bitmap" become HasFrameBands, which tests the top or bottom band. Any other users of frameBitmap_ probably still need a look.